Choosing "receive" or "receive then send" from the main menu with FTP not set up opens the receive window, and the run then fails. The user is never told which FTP fields are missing or where to fill them in. Before the receive starts, the program should name the missing FTP fields and offer to open the FTP page of the settings window. Separately, the incomplete-settings check flags the FTP page even when it was left wholly empty on purpose. FTP is needed only for web registrations, so an empty page should count as complete and only a half-filled one should be flagged.

Today `openMenuTask` goes straight to `ReceiveWindow::openModal` for both `Task::receive` and `Task::receiveThenSend`, with no look at the FTP settings first. In `incompleteSettingsPages`, the FTP page is listed whenever any of host, user, host folder or local folder is empty. So a user who never uses web registrations and leaves FTP blank is told the page is incomplete. A user who does want to receive gets no guidance until the receive run itself complains.

I want one definition of "which FTP fields are missing", kept next to the receive check in `ReceiveCheck`. So I am adding `ReceiveCheck::missingItems(const FtpSettings&)`. It trims each of the four fields and returns the captions of the empty ones, in field order, as Shift-JIS strings. Both the menu guard and `incompleteSettingsPages` will use it. That means the two places cannot disagree, and whitespace-only values count as missing, which the current `anyEmpty` lambda does not do. I leave that lambda in place, since other pages probably still use it.

The guard is `ftpReadyForReceive(ctx)` in the anonymous namespace. It loads the settings through `loadFtpSettings(SettingsPaths::of(ctx))`. If that throws (an unreadable password file), it returns true and lets the receive window report the reason, because that window already shows it. If nothing is missing it returns true. Otherwise it joins the captions with 「、」 and asks with `askYesNo` whether to open the FTP settings. On yes it calls `openSettingsWindow(ctx, SettingsWindow::Page::ftp)`. Either way it returns false, so the receive does not start. For `receiveThenSend` the check runs before anything else in that case, so the send half is skipped too. That is right, because the chained flow assumes the receive happened. `Task::send` stays unguarded because sending does not need FTP.

In `incompleteSettingsPages` the rule becomes: flag the FTP page only when the missing count is above zero and below four. A blank page passes and a partial one is flagged. The catch branch still flags the page for an unreadable password file. The new code needs includes for `core/Dialogs.h`, `core/Sjis.h`, `intake/ReceiveCheck.h` and `settings/SettingsDialogs.h`.

The existing smoke test presses every menu button, so its env file now needs a complete `[FTP]` section, or receive would stop at the question box. A new test should write an env with only `FTP_USER` and run `receiveThenSend`. It should check that exactly one box is shown and that its text is the full message with 「ホスト名（アドレス）、ホストのフォルダ、ローカルフォルダ」. It should also check that the settings window opens on page index 0, the FTP page. It would also be worth pinning down that an all-empty FTP section is not listed by `incompleteSettingsPages`, while a partial one is.